The numbering button (按钮_加序号) can only number entries in natural order, using # for the padded number and * for the name part. Users want to put values read from the files, such as the shot date (<拍摄日期>), into the template. Where the template carries a date or time, they want entries numbered in the order of that moment. Reading file contents can be slow, so planning and preview have to report how far the reading has come and must stop when cancelled.

Today planRun walks the listing once with forEachEntry. It hands each entry that is not skipped to pass.transform in natural order, and a numbering transform assumes the k-th call gets start + (k-1) * step. That fails once the number depends on a date read from every file. The whole set has to be known, and the entries sorted, before the first name is made. So I am giving Pass an optional survey hook that runs once, before the transform loop. Gathering inside the transform would not work, because the first transform call needs the final order already. The survey gets the folder, the listing, and the 0-based indices the transform will see, in the order it sees them. To get exactly those indices I do a dry forEachEntry with no progress and the same skippedFile filter.

For cancellation, a cancelled dry walk or a false return from survey sets plan.abandoned and returns. When the caller gives an empty cancelled, I pass a static never-true function, so the Survey can always hold a reference. planRun takes an optional reading Progress, so the preview worker can show reading progress apart from planning progress; when it is absent, survey falls back to progress. Tests should pin down three things: the visited indices leave out skipped files, cancelling mid-survey abandons the plan, and passes without a survey behave as before.